Start-up of the main window is slow, especially under Wine. The frame repeatedly recomputes its borders and menu bar, and redraws the menu bar, before it has ever been shown. The first show should do that layout once, so the application opens noticeably faster.

Right now CMainFrame::PreCreateWindow passes cs straight through after CFrameWnd::PreCreateWindow. The base call probably leaves WS_EX_CLIENTEDGE on the frame. Since the view draws the sunken edge itself, the frame's edge has to be stripped once the view exists, and that forces another non-client recalculation of borders and menu bar. If I clear WS_EX_CLIENTEDGE from cs.dwExStyle here, after the base call succeeds, the style is right from creation and that extra pass goes away. I still propagate a FALSE from the base call.

TranslateMenus ends with DrawMenuBar unconditionally, but during start-up the frame is still hidden. I'll guard it with IsWindowVisible, because a hidden frame lays out its menu bar when it shows anyway. CVitrolanDoc::RedrawMenuBar needs the same guard. CFrameWnd::ActivateFrame should skip BringToTop while hidden, since showing activates the window anyway. Separately, the painted-menu hook should only be held once a frame has shown. A test should pin down that a language switch on a visible frame still repaints the menu bar, and that no client edge is doubled.